When the Agency's response to a submission is being recorded and the status tables are unavailable, the response can end up half recorded. This happens when another process holds the tables, the disk is full or there is an I/O error. Some lines get their verdicts while others do not. The caller is not told, so recovery treats the response as done. Recording a response should be all or nothing. If the tables fail, nothing should be written, the response should stay pending, and the user should be told. The user must not resubmit: the next load of the book records it, and an imported file is recorded by importing it again.

Today `GrabaResultadosComun` opens the current year's tables and, if there is one, the previous year's. It then walks the response lines, each inside its own `paso` step. Any error in a step goes to `InformarError`, and the loop carries on with the next line. At the end, `paso(200)` confirms `anterior` and then `actual`, but its result is ignored. So a table failure partway through leaves some lines written and others not. A failed confirmation also goes unnoticed. In both cases `res.pendiente` stays false, and the recovery code closes the pending ficha as if the response were fully recorded. That ficha is exactly what should have been kept.

The root cause is that the step handler cannot tell a bad line from broken tables. I plan to classify the error inside the `PasoAPaso` handler. If `vb::Err()` has `hosttable::kOrigen` as its source, the failure is in the tables, and I set a `falloTablas` flag. Two errors are exceptions: `errTablaNoEncontrada` and `errCarpetaNoEncontrada`. A previous year without tables is normal, and its lines are recorded in the current year as before, so that case must not count as a failure.

Once the flag exists, the decision is simple. I compute `tablas` right after opening, as `actual.abierto && !falloTablas`. Responses with no verdicts still go through `AnalizarFalta` and return as they do now. When there are verdicts but the tables did not open cleanly, I close and touch nothing. The loop also stops as soon as `falloTablas` is set. Continuing line by line against a locked table would only produce one error per line.

The writes should probably stay in the tables' batches and be confirmed only at the end. That way, whatever was not confirmed is undone when the tables close. I will now use the result of `paso(200)`. If the flag is set or the confirmation fails, I set `res.pendiente`, zero `res.guardadas`, and return before the listado is built.

I considered retrying per line or marking only the failed lines as pending. I rejected both. Recording the same response twice gives the same result, so keeping the whole response for the next book load is simpler and correct. The caller side already supports this: the recovery loop only closes a ficha that has a response when grabbing reports it is complete, which for emitidas means `!g.pendiente`.

The user needs a clear message. A new helper, `AvisarSinGrabar`, says where the response file is kept and that nothing was recorded. It explains that a submission's response is recorded on the next load of the book and an imported file's response by importing it again. It also tells the user not to present the documents again. In automatic mode the message goes to `RegistroErroresAutomatico`; otherwise it is shown in a critical `MsgBox`. This needs the `hosttable/Errores.h` include for the origin and error codes.

One edge case remains. A failure while opening `anterior` also sets the flag unless it is a not-found error, and that blocks the whole response. I think that is right, because those lines would otherwise be lost.

A test should take the status table with `prueba::TablaCogida`, grab a response, and check four things: `pendiente` is set, no row changed, `guardadas` is zero, and the automatic log contains the warning. After the table is released, the same response should be recorded entirely. A second test should confirm that a previous year missing its tables still records into the current year.